The timing tool can measure paced playback and pause/stop behaviour, but it cannot answer two questions we keep asking about the feed library. How long does a host wait between starting a session and seeing its first frame? And how does a session built from very many tiny clips perform? Start-up latency is what a user feels. Per-clip overhead decides whether long edit lists stay usable. I want two more modes, `first FILE START_MS` and `clips COUNT FILE`, each giving a median over repeated sessions. Both should be listed in the usage text and the header comment.

Today the tool has two modes. `paced` plays clips at a given size and rate. `control` drives one file as fast as a `FastHost` takes it and times FeedPause and FeedStop. It already has the helpers I need: `FastHost` with `FastFrame`/`FastBuffer`, `RunUntilIdle`, `Ms` and `Median`. Neither mode tells me how long a session takes to produce its first frame. Neither puts a large number of clips on one timeline, where any fixed cost per clip would show.

For start-up latency, the simplest honest measure is wall time from just before FeedStart to the moment the video callback first runs. I want a small `FirstFrame` struct with an atomic `seen` flag and a time point. The callback writes the time and then sets `seen`, and returns the frame pointer. The host thread polls every millisecond until `seen` is set or FeedGetState reports Idle, so a session that ends without a frame does not hang the tool. I use an atomic flag rather than a condition variable because the poll granularity is well below what I am measuring, and it keeps the callback trivial. Because `at` is written before the atomic store, the reader sees it once `seen` reads true. I run 20 sessions of 2 s with both video and audio sources, at 640x360 and 25 fps, so the engine opens both streams as it would in real use. I report the median and the largest value, since a slow worst case matters as much as the typical one. Sessions with no frame are dropped. If none produce a frame, the tool prints an error and returns 1.

One point needs a look. I destroy the feed while it is probably still Running, right after the first frame. The header says FeedDestroy accepts any live handle, but I should confirm that destroying mid-session stops callbacks cleanly.

For the many-clips case, I add COUNT video and COUNT audio sources of 40 ms each. I use 160x120 at 25 fps and 8,000 Hz mono, so decoding and scaling cost little and per-clip overhead dominates. At 25 fps, 40 ms is exactly one frame per video clip. That gives a built-in check: after the session, `host.frames` must equal COUNT, otherwise the run is wrong and the tool fails. Start times cycle as (i*40) % 1400, probably to stay inside a short test file. The header now says a source past the file's end is black or silent and keeps its length, so the frame count should hold either way. I time FeedStart to Idle, three sessions, and report the median in seconds.

Parsing needs two new branches in `main`. `first` takes FILE and START_MS with argc == 4. `clips` takes argc == 4 and a COUNT whose atoi is above zero, so a zero or garbage count falls through to usage. The usage string gains two lines and two more `argv[0]` arguments. The comment at the top of the file documents both modes.

To check this, I want `clips` with a modest COUNT to pass its frame-count check and print three sessions. I want `first` to print a finite median and max over 20 sessions. A file that yields no video at the given start should make `first` report "no frame came" and exit with 1, not spin.